The WM_GETDLGCODE answer constants (DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTCHARS and the rest) are defined twice: once in the edit-control header in namespace win, and once in the framework's control-message header in namespace fw. Controls outside the edit code must pick one copy, and the two can drift apart. They belong with WM_GETDLGCODE itself, as a single definition that everything shares.

Right now the edit-control header declares the DLGC_ values as win-namespace LRESULT constants next to the EN_ notifications. The framework header declares the same names and values again in namespace fw. Framework code such as TWinControl::CNKeyDown, CNChar, TCustomGrid::WMGetDlgCode, TInplaceEdit and TCustomMemo uses the unqualified fw copies. These answers are not specific to edits; they are the reply to WM_GETDLGCODE. The natural home is the general messages header, where WM_GETDLGCODE is already defined.

I'll move a single definition there and delete both the edit and fw copies. The edit header includes the messages header so edit code keeps seeing the names in namespace win unchanged. Framework callers become win::DLGC_*. The alternative of keeping fw aliases would just preserve the duplication. Other users of the old fw names probably exist beyond the ones I know of and need a project-wide search, since any missed one breaks the build. The values themselves stay identical, including WANTALLKEYS and WANTMESSAGE both being 0x0004, so behaviour doesn't change. That means the build compiling is the main check. A test can assert the grid's and memo's WM_GETDLGCODE results still carry the same bits.